In the bill form tests, the helper that builds a sample picked product (code, name, in and out prices) is defined below the inbound test form. Code inside that form cannot call it, so the form's pickers cannot share the standard test product.

In the anonymous namespace of this test file, `product(code)` builds a `pickers::PickedProduct` with a name of "商品" plus the code, an inPrice of 5 and an outPrice of 9. It sits after `TestInboundForm`, whose pickers answer from the test. Because C++ needs a declaration before use, nothing inside the class body can refer to it. Tests written after the class can. I probably want the form's picker answers to produce the same product the tests expect, so the helper has to come first.

I could add a forward declaration above the class. Moving the definition up beside `kWarehouse` is simpler and keeps the shared fixtures together. Its body stays exactly the same, so existing callers behave as before. A stray blank line is left where it used to be. No test assertion changes. The only check is that the file compiles and the existing cases still pass.